Index and lookup helpers across the project silently accept out-of-range arguments. Examples are the transmission-matrix index helpers, the decimal-power table lookup, the port-reference lookup and fixed-point text of non-finite values. They then read past tables or return nonsense. Callers' contract violations should be caught at the point of entry instead of corrupting results downstream.

TransmissionIndex maps a row and column of an S-matrix to a slot in Point::transmissions with `column * (ports - 1) + (row < column ? row : row - 1)`. When row equals column, or either is out of range, it quietly yields some index that either aliases another entry or lies past the end. TransmissionPlace divides by `ports - 1`, so a `ports` value below two is a division by zero or garbage. An index at or beyond `ports * (ports - 1)` gives a column outside the matrix. Neither function checks anything today. The other helpers share the same fault: DecimalPowerOf indexes kTable raw, PortReference indexes header.references raw, and FixedPointText formats whatever it gets.

I'll state each precondition with the project's KOBERLIN_EXPECTS at entry rather than clamping or returning a sentinel. A sentinel would hide caller bugs, and both touchstone functions are constexpr. Whether the macro is usable in constant evaluation still needs checking in core/expects.h. Tests should pin the boundaries, probably in a death-test or constexpr-failure form:
- row == column rejected;
- ports < 2 rejected;
- index == ports*(ports-1) rejected, with the last valid index still accepted;
- round-tripping TransmissionPlace(TransmissionIndex(...)) across all off-diagonal pairs.